The print pipeline always cuts a job into parts of a fixed number of pages. That makes it impossible to compare part sizes, for example when measuring against large font sets, where a part's ending, with its font embedding, can keep a cancel waiting. The part size should be settable per pipeline, keep today's default, and the reason for small parts should be written down.

Today the worker lays out each part with the class-wide constant SheetsPerPart, set to 16, and nothing a caller passes can change it. The benchmark now runs the job against other builds and on larger font sets, and I want to be able to try other part sizes there without editing the constant. So the constructor gets a trailing sheetsPerPart argument that defaults to SheetsPerPart. Existing callers then stay untouched. The value is stored in a const member, and work() passes that member to layOut instead of the constant. I keep the constant public as the default and put the reasoning beside it. Qt's PDF writer embeds a part's fonts in one call at the part's end, and nothing can interrupt that call. Small parts keep it short, so a cancel is answered soon, and the writer's font copies are dropped with each part.

The edge case is a zero or negative value, which would give a part that never takes a page. I clamp it with qMax(1, …) at construction. A test should show that a pipeline built with a small sheetsPerPart writes more parts for the same pages, and that a value of 0 still completes the job.